Several C++ test and source files have drifted from the project's formatting style. There are lines past the column limit, an include block out of alphabetical order, trailing comments that don't line up, and initializer lists packed by hand. Running the formatter over these files rewrites them, so any real change to them picks up unrelated noise and a formatting check would flag them. I want the affected files brought into line with the configured style, with no change in behaviour and no change to any test's meaning, so that later diffs show only real edits.

The encoder tests currently include `<random>` ahead of `<limits>`, which breaks the sorted order the style expects for the standard headers. Several statements run past the column limit. Examples are the `check(...)` call inside the `after` loop in `StringsAtBlockAndRoomEdges`, the `outerWant` loop in `LargeMapsInIterationOrder`, the `RawHook` error expectations in `JSONHooks`, and the `EncErr(RawMessage(" 1"))` expectation. The `pieces` and `specials` arrays are packed several entries to a line in a way the formatter wouldn't choose. One trailing comment in the `Strings` table isn't aligned with its neighbour. None of this is a bug. It's drift that probably comes from hand edits made without the formatter.

Tidying only the lines I happen to notice would leave the files still disagreeing with the tool. The simplest consistent fix is to run the formatter over each affected file and accept what it produces. I considered wrapping the hand-packed tables in formatter-off markers so they stay compact. I'm not doing that, because it adds exceptions that need maintaining, and the style has no rule saying those tables should be special. So `pieces` goes to one string per line, and `specials` is laid out as the formatter chooses. In `RecordAnnotations`, the expectation joins onto the `EXPECT_EQ` line with the continuation raw string aligned under it.

The same pass touches other files, and I treat them the same way. In the sort-key test, the pointer-to-member declaration gains the formatter's spacing, `Stats::* field`. The case tables there go one entry per line, and the trailing comments in `SortTopAndTies` get realigned. In the text-format test, long calls and lambdas wrap. In the dumper, a long `format_to` loop breaks after its header. In the encoding header, the `DecodeScalar` declaration collapses onto a single line now that it fits. In the struct table, the comment on `nameCount_` shifts to line up with the comment below it. The `REFL_DESCRIBE` argument list is also re-flowed.

The main edge case is string literals. Raw strings and escape sequences must come through byte-for-byte. In the text-format test, the adjacent literals `"a\xff"` and `"b\xff"` get split across lines. They still concatenate into the same single element, and that concatenation is deliberate, since it keeps `\xff` from swallowing the following `b` as a hex digit. I'll check that each wrapped literal keeps its content and that no comma sneaks in between the pieces. Moving a comment must not change which entry it describes. That holds for the truncated-sequence note in `Strings`, the `// lower-cases to "items"` note, and the tie notes in `SortTopAndTies`.

Nothing outside formatting should move. No identifiers, values, loop bounds, seeds such as `rng(11)`, or expected messages change. The `RawHook` error texts and the `RawMessage` unsupported-value message keep their exact wording and are only split after the first field or the first argument. Reordering the standard includes is harmless, since each header is self-contained.

I'm not adding any new test, because behaviour doesn't change. What pins this down is the existing suite passing unchanged after the reformat, together with the formatter reporting no further changes on these files. I'll rebuild to catch any accidental breakage from wrapping, such as a misplaced `<< round` continuation. Then I'll run the encoder, sort-key, list, and text-format tests to confirm the tables still produce the same expectations.